When no real camera is present, the startup message only says that the virtual camera is in use. It should also say where that virtual camera comes from: the copy built into the program, or a GStreamer plugin file, named by its path. That way, a stale or unexpected plugin is easy to spot.

Today `main` ends the camera step with one of two messages. It is either "using" plus the device name, or "no camera found: using the virtual camera" plus the name. Nothing tells the user whether the virtual camera came from a plugin file registered with GStreamer or from the copy built into the program. That matters when an installed plugin shadows the built-in one, or when the wrong build gets picked up. The survey now records the file of the "virtualcamera" plugin in `virtualCameraPlugin`, and leaves it empty when the built-in one was registered. So the message can append "built in" or "from <path>".

I flip the ternary so the short hardware message comes first and the longer virtual branch follows. The empty-string case covers two things: the built-in registration, and `gst_plugin_get_filename` returning null. Both read as "built in", which is probably acceptable. The hardware path's message stays the same. A test should pin down both virtual cases of the text and the unchanged hardware text.